Parts of the source tree, tests and tools included, do not match the project's formatter settings. Examples are short function bodies kept on one line, long error-raising calls broken in different ways, and extra padding in initializer tables. Formatting should be consistent everywhere, with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

In the `NewSubprojectNamesAreChecked` test, the table of bad subproject names pairs each name with the error it should raise: `kAlreadyExists`, `kNameStructure` or `kInvalidName`. The pairs are laid out two per line with one space more padding between them than the formatter would produce. Other files have the same kind of drift. One-line bodies such as `ItemName::key`, `GetItemFileName`, `CheckedOutBy` and `ItemIsDeleted` stay on a single line. `VssError::raise` calls wrap their message argument in ways that differ from what the formatter now gives. Most likely the formatter configuration and the code simply went out of step.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches its output exactly and stays stable. The one hard rule is that nothing changes in meaning. Each name in the test table must keep its expected error code, and every error message text must stay word for word the same. The existing tests should still pass unchanged, and a second formatter run should report no further edits.